The table structures the dump writes are rebuilt from column listings, so they can drift from what the server actually holds. Column attributes, key spelling and table options come out in the dump's own lowercase form and not in the server's exact text. The dump should carry the server's own table definition under the script's table name. When create options are switched off, only the options that change what the table holds or hands out should stay, such as the auto-increment counter, character set and collation. This matters so that a restored table matches the original.

Today the structure section is assembled piece by piece. The dump engine test shows statements like "create table a ( id int(11) not null, v varchar(10) collate utf8mb4_general_ci, primary key (id));", so collation is written per column and the table-level charset never appears. Once the dump takes the server's "show create table" output, the same statement becomes the server's text: backquoted columns, uppercase NOT NULL and DEFAULT NULL, PRIMARY KEY (`id`), and a trailing ") DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_general_ci". The name that follows "create table" stays the script's own ("a", "`p%q`"), and I keep that.

The expectations in this test need rewriting to match. The error log still prefixes each failed statement with "ER -> Got error (...). With statement:", and the insert lines do not change. I am also changing the comparison to join the filtered lines with newlines and compare them as std::string. When a long multi-line statement differs, gtest then prints a readable diff instead of two opaque QStringLists. Even though this run asks only for ignored errors, the table options that still come out are the charset and collation, so the expected text must list them. The option-filtering rules in the splitting code decide that.

Some things should stay pinned here. The four error entries should appear in the same order: a 1050 "already exists" error with the new create text, the two 1062 duplicates, then the second 1050 error with the new create text. The final log line should still be "OK -> Dump completed successfully." The script's own quoting of `p%q` has to survive, because the rest of this test checks that "%" stays unchanged. Old servers, which probably lack a usable show-create reply, go through a separate path, and the old-server tests cover them.